The thread header is wordier than it needs to be, and the join that keeps window messages flowing depends on a backend hook declared outside the Thread class. That hook should be a private part of Thread, so that only Thread and its backends can reach it. JoinDispatching's behaviour must stay the same: on Windows it keeps dispatching the calling thread's messages while it waits, and elsewhere it acts as a plain Join. The header's comments should also be tightened without changing any public behaviour.

Today Thread::JoinDispatching is documented as dispatching window messages on Windows and acting like Join on POSIX. The implementation reaches the Win32 part through a separate include, probably a free function declared in thread_wait.h. I want that hook to be a private static member of Thread instead. It takes the thread's native id as a uintptr_t, so the header stays free of Windows types, and the time in milliseconds. It returns true once the thread has ended while messages keep being dispatched. On a backend without window messages it returns true at once, and the plain join then does the waiting. With that contract, JoinDispatching can be written once: call the hook, return false if it times out, otherwise finish with the ordinary join. The implementation file drops its thread_wait.h include, and every backend has to define the member, so the Win32 and POSIX sources need a look.

I am also removing the explicit deleted copy assignments from Event, Lock, LockGuard and Thread. LockGuard holds a reference, so its implicit copy assignment is already deleted. The others hold their state through impl_, probably a unique_ptr, whose copy assignment is deleted, so theirs should be deleted too. The deleted copy constructor also stops any implicit move from being declared. Lock's constructor gains a note that it is recursive, as a critical section is. TickCount's comment moves onto its line.

The edge cases are an infinite wait, a timeout (which must come back false without joining), and a thread that never started and so has no native id. A test should check that JoinDispatching matches Join's results for both a finished thread and a timed-out one. It should also statically assert that these classes stay neither copyable nor copy-assignable.